The reopen-timing check in the controller simulator integration test is unreliable. It measures the gap between the main-code command and the port's reopen at 57600 baud from whenever the test itself notices the command. Any delay in that notice shrinks the measured gap, which can hide a slow reopen. The replug part of the test also waits on the controller before the timing starts. Leftover station database files from an earlier run can leak into a new run as well. The timing should be measured from the moment the command actually ended, so that a late observation counts against the program and never in its favour. Each run should start from a clean database.

Right now `resetWhenReady` waits until `sim.mainCodeCommands()` reaches the expected count, and only then starts a `QElapsedTimer`. It then waits for `lineBaud` on the slave path to read 57600 and compares the elapsed time with `kReopenLimitMsecs`. So the clock starts when the polling loop wakes up, not when the command finished arriving. If `waitUntil` is slow to notice, the measured gap is shorter than the real one, and the test flatters the program under test. I want the clock anchored to something the simulator recorded itself.

The simulator keeps `receivedChunks()`, each with the serial settings in force and a timestamp `at` on `SimClock`. The last chunk read at 9600 baud, the main code's speed, is the tail of the main-code command. Its timestamp is the right start point. I scan all chunks and keep the last 9600 one. I default to `SimClock::now()` in case none qualifies, which is no worse than today's behaviour. After the baud change I take `SimClock::now()` again and convert the difference to milliseconds with `std::chrono::duration_cast`. Both ends are then on the same clock, which is why I drop `QElapsedTimer` rather than mix clocks. This needs `<chrono>` and the `SimClock`/`TimePoint` using-declarations. One edge case is 9600 traffic arriving after the command, for example a retry. That would move the start later and make the gap look shorter, so the chunk layout is worth checking if the test ever looks suspiciously fast.

In the replug test, the second `plugAdapter(sim, ...)` helper probably waits on the controller side before returning. That would eat into the window being timed. The station should find its adapter back on its own, so I call `m_guest->plugAdapter(sim.slavePath(), kAdapterSerial)` directly and let `resetWhenReady` do all the watching from the moment of plugging.

Separately, `station.sqlite` plus its `-wal` and `-shm` companions can survive a previous run in the work folder. I remove all three before starting the station so every run begins fresh. The test should now fail whenever the real time from the command's last 9600-baud bytes to the 57600 reopen reaches `kReopenLimitMsecs`, however late the poll notices it.